The spell prototype lookup still returns placeholders for the Earth Bind, Provoke, Subversion and Levitate decision types. These enemy-creature spells are now implemented. The lookup should hand back their real decision prototypes so the AI can actually choose and cast them instead of seeing inert placeholders.

BuiltSpellPrototype switches on the decision type and returns a prototype for each spell decision that has been built so far. Most of these come from DecisionPrototype<T>(), and a few special cases are static objects like the area field spell for 34. Any type the switch doesn't match goes to the prototype table's placeholder. Earth Bind, Provoke, Subversion and Levitate have decision classes now, probably declared in ai/AIEnemyCreatureSpells.h, but nothing in this switch routes to them. So I include that header and add four cases that use DecisionPrototype, the same as the healing and hold entries.

I'm using the generic template rather than hand-rolled statics, because these classes probably need no constructor arguments the way the area spell does. It's worth checking that each class really is default-constructible. I also need to confirm the four kAI...DecisionType constants exist and don't collide with existing cases, or the switch won't compile. A test should ask for each of the four types and check that it gets a non-placeholder prototype of the right class. Asking twice should return the same instance.